Drawing the whole view of a very large drawing is slow. Millions of lines, circles and arcs collapse to single pixels, and each one is written separately, often onto the same pixel in the same colour. The picture can also only be drawn in one pass over the full image. I want three things. First, a caller can draw a picture as horizontal bands that stitch into exactly the unbanded picture. Second, a caller can draw figures and texts separately and restrict drawing to a chosen set of records. Third, the repeated single-pixel writes should stop costing time, with no visible difference.

Today `DrawDxf` builds one visibility window from `ViewWindow` widened by a pen-dependent margin. It then walks the tables in a fixed order. Fills come first, then every `step`th line through `DrawDxfLine`, circles and arcs through `DrawDxfArc`, then points and splines. Texts come last unless rough mode is on. The `kept` filter rejects records by `code67`, by layer, and by the table's in-view test unless `noClip` is set. A circle or arc smaller than half a pixel, or a short arc whose ends share a pixel, becomes a single `setPixel`. Nothing remembers that the same pixel was just set in the same colour.

Two things are wanted. The first is banding. A caller should be able to draw only a range of picture rows into a smaller image, and probably draw several bands side by side. It should also be able to draw figures or texts alone, and pass an index list per table instead of walking whole tables. The second is cost: in a whole view, the pixel-sized records dominate.

For a band I shift `origin.y` by `band.top`, so the band's row 0 is picture row `band.top`. I keep the full view window as `viewWindow`. The y range of `window` narrows to the band's rows, plus half a pixel and the same margin, so that wide pens and texts crossing a band edge are drawn in both bands. When `noClip` is set, the old code kept everything. In a band that would draw every record into every band, so I add cheap row tests: the y extents of lines and `circleRows` for circles and arcs. Texts have no cheap extent, so under `noClip` they reuse `TextInView` against the band window. `OtherKindsView` receives both windows, and it gets `noClip && !banded` so the fill and point code also trims. That code still needs checking to see that it uses the two windows correctly. On the canvas side, the raster has to learn the whole picture's rectangle in band coordinates. Then a clipped dashed line keeps its phase from the true start, and a walk stops once it runs past the image's last row.

To remove redundant pixels I put a sieve in front of `setPixel` rather than teaching the canvas to deduplicate, because only the drawing loop knows when the colour changed or when another figure may have covered a pixel. The sieve keeps a generation stamp per pixel. It bumps the generation whenever the colour changes, including when a non-pixel figure is drawn in another colour, so a later pixel after an overlapping figure of another colour is written again. On wraparound it clears the stamps. It is used only when `canvas.penMode()` is `PenMode::Copy`, because in other pen modes writing a pixel twice is not the same as once. It is disabled above `MaxPixels` (1<<22), and pixels outside its bounds go straight to the canvas. A one-pixel-wide, non-clear line whose ends share a pixel becomes a sieve pixel, so lines are now drawn inline instead of through `DrawDxfLine`. Slivers of arcs still go through `DrawDxfLine` but notify the sieve first. The public `DrawDxfArc` keeps its behaviour by passing no sieve.

Some things must not change. Rough mode still takes every second curve record and no texts, and texts still ignore `step`. The count still counts kept records, including those reduced to a pixel. When `records` is absent, whole tables are walked as before.

Tests should pin down several things. Bands stitched together must equal the unbanded image, including dashed lines, wide pens and texts crossing band edges. An image drawn with the sieve must match one drawn without it when colours alternate and when a line overwrites a pixel between two identical pixel records. A non-copy pen mode must be unaffected. Drawing figures and then texts must equal a full draw. An index list must draw exactly the records it names.